When kbx is given a port mapped to a device path that cannot be opened, it only reports the box's terse "8002 Start: Invalid port number 1". It should also say why the port could not be used, for example that the device does not exist. That message belongs on stderr and among the JSON errors, with the path shown as valid UTF-8.

Today a port whose device cannot be opened produces a single report error: the box's "8002 Start: Invalid port number 1". The user has no clue that the cause is a missing device file. RunKbx is moving its port, trace and simulator setup into a session rig built from options.session. The port layer probably knows why the open failed, so the reason can be surfaced there rather than inferred in the CLI. Any such message should go through the same `say` path, so it lands on stderr with the "kbx: " prefix and in report.errors, keeping the rule that every stderr message is also a report error.

The test needs to pin the order: the box's text first, then "<device> does not exist (No such file or directory)". stderr gets both lines. The device path in this test holds odd bytes, a quote and a control character. The JSON must carry it as valid UTF-8, matching how the "device" field already renders it, and stderr must carry the raw path as the device string.